When an export runs out of disk space (or hits a quota or file-size limit) while GDAL is writing the image, the user gets an opaque GDAL message such as "TIFFRewriteDirectory:Error fetching directory count" that says nothing about the disk. The failure should be reported plainly as a full disk or an oversized file, the same way other write failures already are.

Today GdalQuietScope and the StripWriter thread push CPLQuietErrorHandler. That handler silences GDAL's output, but afterwards we only have lastGdalError(), whose text often comes from libtiff and never says the disk is full. The errno from the failed write is still there when GDAL raises its error, so the place to catch it is inside our own handler. I'll write quietGdalErrorHandler, which prints nothing as before. When the level is CE_Failure or worse and errno passes isNoRoomError (ENOSPC, EDQUOT, EFBIG), it records errno in a thread_local. gdalNoRoomError() reads that value and resetGdalNoRoomError() clears it.

I read errno as the first step in the handler, before anything else can change it. The record is per thread, so the StripWriter thread has to install the same handler, and whoever reports the failure probably has to check the value on that thread or pass it along. That still needs a look. Callers should reset before a write and then turn a nonzero value into text with writeFailureText. Tests should cover three things. A failure with ENOSPC set is recorded. A warning is not recorded. Reset clears the value.